The batch runner for T-SQL is hard to follow and risky to extend. One long loop keeps the last row set, the earlier row sets, the affected-row count, the messages and the errors skipped past in separate local variables. The merging, error raising and final assembly are written out inline and interleaved with the step dispatch. I want the loop to read as "run a step, then record what it gave". The runner's observable behaviour must stay exactly the same: row sets and their order, row counts under NOCOUNT, messages, deferred errors, and the rollback under XACT_ABORT.

Today EjecutaLote carries five loose locals through the whole loop: ultimo, anteriores, afectados, pendientes and mensajes. After each step it folds the step's messages into mensajes. It splices a nested batch's earlier row sets in after this batch's, first pushing the current ultimo when it holds rows. Opcion and Mensaje steps then go to AnotaMensaje, Tipos to RehaceTipos and Asigna to Asigna, each ending with its own ++i and continue. Anything else either becomes the new ultimo, pushing the old one into anteriores, or adds its affected rows when the step counts and NOCOUNT is off. The catch block and the tail each build an ErrorMotor by hand from pendientes and mensajes, and the tail finishes the result.

Nothing is broken. The trouble is that this state and what can be done to it are spread across the function, so every new step class or error path means reasoning about all five variables at once. The natural cut is to make that state one small local type in the anonymous namespace. It gets four operations: merge a step's messages and nested row sets, store a statement's result, fail the batch with a given error, and produce the final result. The loop then keeps only control flow and variable bookkeeping. I could instead pass the five variables into free helper functions, but that keeps the signatures noisy. It also still lets the loop reach into the pieces in ad hoc ways, so a struct that owns them is cleaner.

I need to be careful with a few details. The NOCOUNT test moves out of the storing logic. I pass p.cuenta && !sesion.nocount as a single "counts" flag, so the storing operation only checks that flag and r.afectados >= 0, the same condition as before. The chain of early continues becomes an if/else-if chain that falls through to the shared ++i at the bottom of the loop, which has the same effect. The Si branch keeps its own continue because it jumps to p.destino. The failing operation always throws, so I mark it [[noreturn]]. That makes it clear the catch path does not fall through to adding e.errores to pendientes. The final operation returns a member, so it needs an explicit std::move.

The XACT_ABORT rollback is a small, self-contained try/catch. I lift it into its own helper so the catch block reads as "roll back if asked, then fail". It still swallows the ErrorMotor raised when no transaction is open, and it still runs before the failure is built and thrown, as it does now.

Some code reaches into the state directly, and those spots need care. AnotaMensaje still needs the message list, so I pass it the struct's member. The catch block still appends e.errores to pendientes directly. Exposing those two fields is fine, because the struct is file-local and keeping them public avoids extra wrapper methods. Code outside this function probably does not see the change, since EjecutaLote's signature stays the same.

Since this is meant as a pure restructuring, the existing batch tests are the real check, and they should cover the order-sensitive cases. Several row sets in one batch must come back with the right last and earlier sets. A nested batch's earlier row sets must land after the outer batch's, including when the outer batch already has a last row set. Affected counts must stay summed across statements and must be suppressed under NOCOUNT, and a batch with no counting statement must keep -1. Statement-level errors must be deferred and raised at the end together with the messages. A batch-ending error must carry the earlier deferred errors and messages, and under XACT_ABORT it must trigger ROLLBACK.